The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//` instead of one. Includes are out of order, and wrapped calls and string literals break in inconsistent places. I want the code brought in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

In this test file, two lines go past the column limit. One is the `std::make_unique<QSettings>` assignment in `SetUp`. The other is the `ASSERT_TRUE(QFile::copy(...))` inside the loop that copies the database, its `-wal` file and its `-shm` file into `Morrowlarker`. The closing namespace comment also has two spaces before `//`. The sibling files have the same kinds of drift. Some SQL `QStringLiteral`s are split after the opening parenthesis. One include is out of order: `Utilities/StableHash.h` sits at the top above the `Database` headers. Some brace-initialized argument lists are wrapped by hand. Nothing here is a behavioural bug; it is only inconsistency against the formatter's rules.

I will run the formatter over these files and not hand-edit them. Hand edits would keep drifting, and the point is that the tool's output becomes the baseline. Every change must be whitespace, line breaks or include order only. SQL text, test assertions and the file-suffix loop stay the same in meaning. Reordering includes can in theory expose a header that depends on an earlier include. So the build needs to compile cleanly afterwards, and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would catch this drift in future.